The load sink has its own test that only feeds it a hand-made load directly, while the load source test hands its loads to a generic test handler. This duplicates effort and never checks the sink in the role it actually plays, which is receiving loads from a source. The sink's behaviour should be pinned down through that hand-off, with fewer, overlapping tests.

Today the source test gives its last load to a `TTestHandler` built with room 0.0 to 1.0 and checks that it ends up holding one load. A separate `LoadSink` test creates a `TZStdLoad` of weight 150.0, puts it straight into a `TLoadSink`, and checks that `PutLoad(nullptr)` is refused, that the delivered count is 1 and that the load count is 0. Both tests make the same point: the last load arrives once. I will fold them into one by using `TLoadSink(ids, 1.75)` as the receiver in the source test. The sink accepts every load, so it fits the "receiver that takes everything" role the handler played. The narrow handler stays, so the "a load that does not fit stays" check still holds.

The combined test should assert that after two `GiveLoadTo(&sink)` calls the sink's delivered count is 1 and its load count is 0. It should also assert that a null load is still refused, and that the source is left empty, with `FindHeaviestLoad(1.0)` returning -1. This drops the hand-made `TZStdLoad`, because the load now comes from the source, which is the realistic path. The home-negotiation tests are being merged in the same spirit, with the minimum-length test folded into the "too short changes nothing" test.